When a picture is chosen for a note, it is copied straight into the container's Directory, even while the project has no name yet. The copy should go into the project's own folder. An unnamed project should use the file where it lies until its first save copies it, and failed copies should be reported.

Right now TNotePrp::CopyIntoProject finds a name with FreeNameFor inside Container->Directory. It then copies through a ".copy~" temporary and renames that into place. The naming logic is a private static of the properties dialog, so the save path cannot share it. SaveAsDialog calls CopyNoteImages, which ignores errors. I am moving the naming and copying into model/NotePictures as CopyPictureInto, so the dialog and the first save use one rule. That rule ignores letter case, reuses a file with the same bytes, and otherwise takes the first free "name_N.ext". I am not keeping a second copy of it in this class. I am dropping FreeNameFor and <filesystem> from here.

The folder comes from IMainServices::PictureFolder, which is empty while the project is unnamed. In that case CopyIntoProject returns the file unchanged. Without MainServices it falls back to Container->Directory. CopyNoteImages now returns one line for each failed file and also handles logos. Tests should check the unnamed pass-through, the named copy, and that a failed copy gives an empty result after telling the user.